When a list is printed through the preview and the user picks "print to PDF" in the print dialog, the program proposes no sensible file name or folder. Afterwards it says nothing about whether or where a PDF was written. Exports and backups now remember their folder and report what they saved. Printing to PDF should do the same: propose a file named after the document in the PDF folder last used, and report the saved file. A real printer must stay the default choice.

Today printWithPreview sets the document name, A4 page size and margins, then runs a QPrintPreviewDialog. In paintRequested it treats any non-empty outputFileName as "printing to a PDF file", makes that file owner-only and paints. The user gets no default file name and no folder to start in. Once the dialog closes, nothing is announced and no folder is remembered.

I want to seed the printer's output file name with proposedExportName for the document, with a .pdf suffix, inside proposedFolder(SavedFile::Pdf). That is how exportList already builds its proposal for CSV and XLSX. Setting an output file name makes QPrinter switch to PDF format, so I set the output format back to NativeFormat right after. That way the dialog only offers the name if the user chooses PDF, and a real printer stays the default where one exists. It also means the old check no longer works. Every paint request now has a file name, including the preview's own rendering into a picture and printing to a real printer. I therefore also require the paint engine to be of type QPaintEngine::Pdf before calling createOwnerOnly. Otherwise a mere preview would create an empty owner-only file.

When a real PDF write happens, I record its path. After exec returns, if a path was recorded, I call rememberFolder for SavedFile::Pdf and announceSaved with the native-separator path, matching the export flow. A cancelled print, a print to a printer, or only previewing leaves the path empty and produces no announcement.

A test should check three things. The proposed path sits in the remembered PDF folder. Previewing alone neither creates a file nor announces anything. Printing to PDF remembers the folder and announces once.